This file, and a few others around it, do not match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. Running the formatter produces noise unrelated to real work, and a format check would fail. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, `unitFileIn` builds its case-sensitive `entryList` call on one line that is too long. The `OpenDialog` constructor does the same with the `QTreeWidgetItem` it creates for each registry id. Neither is wrong in behaviour; they simply break the column limit. The nearby `anyCase` lookup and the `setData` call already fit, so the formatter should leave them alone. The other files have the same problem: overlong expressions and includes not sorted alphabetically. Those are probably the reason a format check complains, and they should be cleaned up in the same pass.

I'd rather run the configured formatter over the files than wrap lines by hand. Its break points, such as putting the `=` at the start of the continuation line or breaking after the opening parenthesis, then match whatever it produces next time. This file gets only whitespace changes, so nothing to do with how the unit file is found or how the list is filled changes. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing for this file.